The scene scanner's tests have no clip with x264 open-GOP keyframes in MPEG-TS. That encoding is a real problem: when FFmpeg's H.264 decoder is told to decode keyframes only, it gives no picture for any of those keyframes after the first. So a scan could collapse into a single lane and run slower than plain ffmpeg, and nothing would catch it. The test-video helper should be able to produce the same scenes clip in this encoding, with open-GOP keyframes every 2 s in MPEG-TS, so the scanner can be tested against it.

Today `TestVideos::scenes` makes the 42 s scenes clip in a few forms. The `openHevc` form uses libx265 with open-gop on. Every other form uses libx264 with `-g`, `-keyint_min` and `-sc_threshold 0`. Only `mpegTs` switches the container to mpegts and the cache extension to "ts". The cached name takes a suffix from a list indexed by the enum's integer value. None of these forms gives open-GOP H.264 in a transport stream, and that is the case where keyframe-only decoding drops pictures.

I'm adding an `openTs` value at the end of `ScenesAs`. It gets its own x264 branch that passes `open-gop=1`, keyint and min-keyint set to the gop, and `scenecut=0` through `-x264-params`. That keeps keyframe spacing fixed, the same way the other x264 forms get it from their ffmpeg options. Both TS forms need the mpegts container and the "ts" extension, so I'm folding that check into a single `ts` flag instead of repeating the comparison twice. The suffix list needs a new "-open-ts" entry in the matching position, because the lookup uses `int(as)`. Putting the value last keeps the existing cached names unchanged. The `phone` path isn't affected.

The test row asks for gop 20, which is keyframes every 2 s. It expects lanes to start at the keyframes that gave no picture, using the same 0.35 figure as the plain TS row. It should pin down that every scene is still found, and that the scanner splits the work at those keyframes and doesn't decode the whole clip in one lane.